The main window decides whether a box's operate buttons are enabled by checking the box's fields inline, and it tracks the view mode with bare integers 0 and 1. Today the "may this box be operated on" rule appears twice in this file, once for the icon list and once for the table, and it can drift from whatever other parts of the app consider allowed. I want the rule for whether a box can be deleted or changed to live in one shared place. I also want the view mode to be readable, so the checks no longer depend on remembering what 0 and 1 mean.

Right now `Vaultrane` keeps `m_mode` as an int. It sets 0 in the constructor and in `slot_show_icon_mode`, and 1 in `slot_show_table_mode`. `currentBox`, `refreshBoxView` and `updateStatus` compare it against 1 to pick between the table model and the list widget. Separately, `slot_box_list_current_row_changed` and `slot_selected_index_changed` each enable the operate buttons with the same expression, `box.fromOther == 0 && box.mounted == 0`. That means the policy of "you can't operate on a box that came from someone else or is currently mounted" is open-coded in two places here, and probably again in dialogs or the list/table widgets.

The real need is one source of truth for what actions a box permits. I'm leaning on a shared `BoxRules` header offering `BoxRules::allows(box, BoxAction::Delete)`. Both selection slots would call it instead of repeating the field test. Later policy changes, such as adding a new state that blocks deletion, then land in one function rather than in every caller. I could just wrap the existing expression in a private helper on `Vaultrane`. That would dedupe this file but leave other widgets free to disagree, so a free rule set keyed by an action enum is the better fit. The button enable decision is tied to `Delete` because the operate buttons here are gated exactly like deletion today. I need to check that `allows` for `Delete` returns precisely the old `fromOther == 0 && mounted == 0`, so behaviour does not shift.

For the mode, I'll replace the literals with named values `IconMode` and `TableMode`. Those belong in the header, ideally as an enum that `m_mode` is typed as. I need to confirm the header declares them with `IconMode` equal to the old 0 and `TableMode` equal to the old 1. The important detail is that every former `== 1` check becomes `== TableMode`, so the "otherwise icon mode" fallthrough stays the same. In `updateStatus` the combined condition `m_mode == TableMode || !selected` and the count ternary keep their shape.

Other places need a look. The header needs the enum and the `m_mode` type. The new rules header and source must exist and be added to the build. Any other file that repeats the `fromOther`/`mounted` test, such as delete or modify dialogs, should probably move to the same rule. `eventFilter` or anything else that reads `m_mode` must not still compare against raw integers.

Tests should pin `BoxRules::allows` for the four combinations of `fromOther` and `mounted` under `Delete`: only both-zero is allowed. At the window level, a test should check that selecting a mounted box or a box from another user disables the operate buttons in both icon and table mode. Switching modes should leave selection cleared and the count label correct for the active view.